The regular scales built by the newtablin overloads should end exactly on their upper bound. Today the last value is computed by the same weighted formula as the inner values, and that formula does not always return b bit for bit. For very large bounds it can even overflow. Callers compare scale ends with the bounds they passed, or with the last point of the irregular series they gave, so a slightly-off end breaks lookups and equality checks. One-value scales must still hold the start value. The comment should also stop promising exact ends that the arithmetic does not give.

Right now remplitlin fills tab[1] through tab[n-1] with ((m - i) * a + i * b) / m, where m = n - 1. The comment says that converting the integer factors to double first makes the end values exact. That is not guaranteed. At i = m the formula reduces to (m * b) / m. It rounds twice, so it can miss b in the last bit, and when b is close to the largest double, m * b overflows to infinity. The first value is fine, because every caller sets tab[0] directly.

The smallest fix is to stop the loop one short and store b itself in tab[n-1]. The inner values keep the two-ended weighting, which is still the right choice: summing a step would pile up rounding error along the scale. I will rewrite the comment to say that, state that n must be at least 2, and say that the last value is b.

Requiring n >= 2 matters. With n == 1 the old loop did nothing, so the helper was harmless. With the new assignment it would write b over tab[0] and lose a. So each caller has to check first. The in-place newtablin(n, a, b, tab) calls the helper only when n > 1. The allocating newtablin(n, a, b) needs both a non-null tab and n > 1. The irregular newtablin(n, x, ...) calls it only when m > 0. That case arises when the range rounds to zero steps, and then the single value must stay x[0]. While I am in that function I will rename q_m to intervalles, since it counts intervals and the old name was unclear. I will also reword the comment about it being non-negative. Both checks on it, and the exact-match shortcut through newtab(n, x), stay as they are.

The tests should check bit-exact equality of the last element with b for awkward decimals such as 0.1 or 0.7 over several n. They should also cover a huge b, which must stay finite, and a descending range. They should check that n == 1 returns a single value equal to a in both the pointer-returning and in-place forms. In the irregular case they should check that the last value equals x[n-1] when the output length differs from n, and that an m == 0 result holds x[0].